When a new version of a file is written (FileMode::kWrite) but never put in place, for example because the run fails or the write is abandoned, nothing should be left on disk. A finished version must keep its final name and must not be cleaned up afterwards.

Today PosixDisk keeps only the base directory, the drive places, the shared multiset of identities open for reading and the set of lock files already reported as refusing a lock. It has no record of new versions that are being written. So it cannot clean up one that never reaches its final name, and a half-written file can probably stay behind. I want the disk to own these in-progress files. I will hold a ScratchFile from platform/output_file.h for each one in a std::map keyed by path. A ScratchFile probably removes its file unless told otherwise, so the entries still in the map are exactly the ones to discard when they are dropped or the disk goes away.

Once a version has been renamed into place, a private ForgetScratch(path) drops or disarms its entry so the file is kept. Keying by path raises an edge case: a second write to the same name before the first is put in place has to replace the older entry, and the older scratch file should still be cleaned up. A rename that fails must leave the entry in place so the scratch file is still removed. The implementation file needs the kWrite open path to register a ScratchFile and the put-in-place step to call ForgetScratch. Tests should check two things. An abandoned write leaves neither the scratch file nor a new target. A completed write leaves only the target and survives the disk's destruction.